The test helpers keep a separate result record just for runs of the tolv program, with a status and the captured standard output and error. It duplicates the general result the test helpers already give for running a program. Tolv runs should come back in that one shared form, so tests written against either helper read the same way and one field set is kept up to date, not two.

RunTolv today returns TolvResult, a struct in the tolv test header holding status, out and err. The same header also declares Lines and Contains. The general program-running support these helpers build on (the header comment says args are passed "as RunProgram takes them") probably already has a result type with the same three fields, so TolvResult adds nothing. I plan to drop the struct and have RunTolv return ProgramRun. I keep the same signature otherwise: args, cwd, env defaulting to empty, and program defaulting to "". That avoids a wrapper or alias that would only keep two names alive. I also drop the Lines and Contains declarations from this header. Tests still call them, so I need to confirm they are declared once in a shared helper header that these test files already include.

Every use then needs its type updated: the Tolv member helpers in DamagedBlocks and SettingsBackupTest, plus locals in the POSIX, folder and output tests. I should also grep for any other TolvResult use. No test behaviour should change. The existing checks on status, err and out must keep passing unchanged, and that is the real pin. A build that compiles every test file confirms nothing still names the old type.